The protocol code in the runs module takes the whole project for every call. It also reaches into the shell's service layer and shows its own error message when writing fails. That makes the table rows hard to compute or test without a full project and a UI, and it couples the runs layer to the shell's service interfaces. I want row building to depend only on the substances, reactions and conditions it actually reads. Writing the pending protocol should hand any failure text back to the caller instead of showing it. Rows must still stay pending when a write fails.

Right now ProtokollZeile and ProtokollZeileAufnehmen take a shell::Projekt. From it they read only a few things: AnzahlStoffe and Stoffe (molar mass and initial amount), AnzahlReaktionenAktiv, and TSystem and pSystem. ProtokollSchreiben writes the pending table and reports a failure in a message itself, returning false. The implementation file pulls in the platform UI services, probably for that message. On top of this, ProtokollDienst derives from shell::LaufModul, which is why the header includes shell/Dienste.hpp. So the runs layer both knows the shell's service interface and pops up UI.

I'll split the project dependency along what is read. Row building takes Komponenten, Reaktionen and Bedingungen. The local helpers become stoffe(komponenten) and aktive(reaktionen), so the helper name no longer clashes with the new parameter name. ProtokollText and ProtokollDateiSchreiben keep the Projekt, because the text also needs the separator and the decimal comma. I'll note that in the comment.

For writing, I could keep a bool and pass in a message callback, but that still leaves UI concerns in this layer. Instead the function returns std::optional<std::string>: nullopt on success, otherwise the message text, with the rows left pending. The dialog title becomes a constant, "Ausführung nicht möglich", so the caller shows the same wording. Once nothing here displays anything, ProtokollDienst has no reason to live in runs, so I drop it and the Dienste include. Whoever constructed ProtokollDienst and used it as a LaufModul needs a look. The shell side probably has to call ProtokollDateinameBilden and the new write function itself and show the returned text. All callers of ProtokollZeileAufnehmen need the three parts passed in. Related readers such as ReinstoffErgebnisLesen and the G window move to narrow types as well, so the pattern stays consistent.

Tests should build rows from small Komponenten, Reaktionen and Bedingungen objects. They should check that TSystem and its Celsius form, and pSystem, land in the leading columns. They should check that the row agrees with ProtokollTitel's 8N + 4R + 25 titles. The substance count must clamp to Stoffe.size(), and a negative active reaction count must be treated as zero. For writing, a failed write returns text and leaves the rows pending, and a successful write returns nullopt.